The find, select, trim and round action slots take long positional lists of refinement flags and cells, often around a dozen. Call sites pass walls of nullptr and false that are easy to misorder and hard to read. I want these refinements passed by name, so a caller states only the ones it uses.

Today this eval_path calls select and find with every refinement spelled out positionally. There are nine arguments after value and element for select, and eleven for find. Only case_sensitive carries meaning here, but it sits third among nullptrs and falses. Any change to the slot signatures breaks every such call, and a swapped bool compiles silently. The same pattern repeats in the remove and other eval_path callers and in the slot implementations that forward or ignore the flags.

I'm grouping the refinements into per-action option structs with false/nullptr defaults. A caller can then use designated initializers like {.case_sensitive = case_sensitive}. Adding more overloads or a builder would keep the positional mess or add ceremony. Since find and select share refinements, one struct can serve both, even though select never reads tail or match. Every implementation of the Find, Select, Trim and Round slot types has to move to the new signature together.

Tests should pin that path get and set still honour case_sensitive. A path set on a missing key should still raise BAD_PATH_SET.